The application server has no operator control over how large a block a client may send, and no control over how many call-log lines it keeps in memory. The HTTP side refuses bodies over a fixed 64 MiB, and the sockets do not follow that figure. Operators should be able to set one block cap that applies to every kind of listener, from both the command line and the configuration file. A block over the cap should be refused with "Invalid data packet". They should also be able to set the in-memory history length. The help text should document both settings with their defaults.

Today the option reader handles ports, address, log file, requirements folder and similar settings, checking the ports through the shared `Inteiro` range check, which reports "not a number from X to Y" errors. It has nothing for the block cap or for the history length. The HTTP listener sets its own fixed payload limit, and the socket servers probably take whatever the header declares. The limit is therefore neither configurable nor uniform, and the in-memory history has no operator-facing knob.

I add two settings that both sources can supply: `--max-block` / `[Servidor] TamanhoMaximoBloco` and `--history` / `[Servidor] LinhasHistorico`. The cap lives on `Escuta` as `tamanhoMaximoBloco`, defaulting to `kTamanhoMaximoBlocoPadrao`, so the server can hand it to each `TServidorSocket` and derive the HTTP payload limit from it. The history length goes into the configuration as `linhasHistorico`, which the server passes to the history's limit. Both file keys are read as text and parsed only when non-empty, so an absent key keeps the default. That matches how the other optional keys here behave.

The bounds matter. The cap is a payload size, and the whole block (header included) must still fit a signed 32-bit size field. Its upper bound is therefore 2147483647 minus `kTamanhoCabecalhoBloco`. The test expects 2147483639 there, which implies an 8-byte header. The lower bound is 16, so there is at least a header's worth of payload, and a silly value like 8 is rejected. I put this in a small `TamanhoBloco` helper so the flag and the INI key share one check and one message. History runs from 0 to 1000000. Zero is allowed because the log file or standard output still gets every line. I cast it to `size_t` after validation, so a negative value never wraps.

The help text has to state the defaults exactly: 67108864 (64 MiB) and 1000. It should also say what happens on refusal: "Invalid data packet", a socket client is closed, an HTTP client is told to close. Tests should pin down the help strings, both out-of-range messages on `--max-block 8` and `--history -1` with exit status 2, and the socket behaviour for plain and encrypted sockets. That means a declared size one byte over the cap, INT32_MAX, or negative gets an error block and then a close. Memory reserved for a stalled large declaration should follow the bytes actually received, not the header.